The event list keeps sentence blocks for a record, and when the cache fills it throws away every block at once. Scrolling or a filtered slide show across a long record then rebuilds blocks over and over, and memory use jumps up and down. Drop only the least used blocks instead, so memory stays flat. Also stop taking the list's own world copies where the session already holds a usable snapshot.

Today `block()` keeps sentences in `blocks_`, which maps a block index straight to a vector of strings. Once `kMaxBlocks` entries are present, it calls `blocks_.clear()`. A filtered screen can draw rows from as many blocks as it shows rows, so a full wipe throws out blocks that are still on screen and they must be replayed again. I'll wrap each entry in a small struct that carries a `lastUse` counter, bumped from `uses_` on every hit and every insert. When the cache is full, I evict the minimum with `min_element`. That scan is linear, but the map is small, so I'll lower the cap to 64 rather than add a separate LRU list.

While I'm here, the stride test for own copies appears in both `ensurePlayers` and `block()`. I'll pull it into `wantsOwnCopy`. It will also skip a copy when the session's nearest snapshot is current and lies within one stride, because that snapshot serves just as well.

The test should use a record with more blocks than the cap and check that every sentence still matches a live step, including sentences in blocks that were dropped and then rebuilt.